The look-up test for the colour table combo box only checks that rows read stay the same at 10, 100 and 1,000 tables. When it passes, nobody sees the actual counts. Printing them in the test output would show how much reading really happens.

In FindsANodeWithoutReadingTheRows, each table count adds the difference in qMRMLColorTableComboBox::rowsRead() to perSize. The test then only asserts that perSize[1] and perSize[2] equal perSize[0]. Equal values could be zero or could be large, and a pass gives no hint which. The fix is a single std::printf of the three values, so I need to include <cstdio>. I prefer it to gtest's RecordProperty or a message on a passing expectation, because plain stdout shows up in every run. The companion test, ANewProjectReadsAsManyListRowsWhateverTheFolderHolds, gets the same kind of line so both report the same way.

The format uses %lld. That only holds if perSize's element type is long long, which it probably is. I still need to check what rowsRead() returns, because a mismatch would print garbage or draw a warning. Indices 0 to 2 are already read by the existing EXPECT_EQs, so printing them adds no new out-of-range read. The assertions stay as they are.